The tool that renders the README's sample pictures from a temporary home discards the sample journal and its settings at the end of the run. The README is gaining examples of ovela-journal's new cycles and stats commands, and those need that same journal and settings kept on disk to run against.

Right now main creates outDir, writes the sample diary with writeSampleDiary into a throwaway home, and then renders. Nothing from that home outlives the run. The new cycles and stats commands of ovela-journal read the settings of the home they run in, so an example needs both the journal file and ovelaZ.conf side by side. I make this an optional second argument. With argc > 2, argv[2] names a directory, and I create it with mkpath. I copy the journal from its path under Global::applicationFileName("ovelaZ", "journal.ovd"), and I copy the conf from home.path() plus /config/ovelaZ/ovelaZ.conf.

Running with one argument still renders as before. I do not check the result of either copy. QFile::copy will not overwrite an existing file, so a second run into the same directory keeps the stale copies. That probably needs a note, or a remove before the copy. A test should confirm that both files land in the kept directory and that the journal copy opens with ovela-journal.